When a world restore fails because the file is damaged, comes from elsewhere, or the runtime stops answering, the report still reads like a restore that rebound zero vars. The user should get the runtime's reason, or a plain "it failed", and a status line saying nothing was restored.

Right now restore_report handles the missing case and then looks up "restored". If that field is absent or not an integer, it treats the count as 0 and goes on to build the usual success wording with placeholders and the note about the first world being saved. An answer like {:error "..."} therefore turns into a cheerful report about a restore that never happened. I'll add an early branch for the case where "restored" is missing or not an int. It puts out one console line, "; Restore World: " followed by the runtime's :error string when that is a string, or "it failed" when it isn't. It sets the status to "; Restore World: nothing was restored (see the console)." and returns. I'm keying on the missing count rather than on the presence of :error, because the count is what the success path actually depends on, and this way a runtime that answers with nothing still ends up in the failure branch.

The test feeds a damaged-file error with first_saved true. It pins the exact single line and the status, which also checks that none of the "what you had first is saved" wording leaks into a failed restore. The existing :missing case stays as it is, since it returns earlier.